Rewriting the CFG file loses hand-made content. Comments, lines above the first section, repeated sections and fields past the 100 limit all disappear, and Windows-1252 lines get re-encoded. A rewrite should keep everything the program does not itself own, byte for byte, so users' files survive a save.

Today sectionsOf keeps only lines that contain '=' under each header and drops everything before the first header. keyOf splits on the first '=' of the trimmed line. Duplicate headers all land in the list, and the reader merges their keys into the first section. So WriteCfgFile silently throws away comments and preamble. A repeated [OSTREL] or a 101st field is lost or folded in. Because ReadLines decodes the whole file as a single encoding and WriteLines emits UTF-8, any non-ASCII Windows-1252 line copied over changes its bytes.

I'll record per section whether the reader actually holds it: the first occurrence of each header, and only the first MaxFields field sections. Non-held sections get appended verbatim at the end. Comments and non-key lines carry over inside their section, and blank lines are left to the layout. To keep bytes, the file layer has to remember each line's original bytes and decode per line. IsCurrentFormat also needs an overload on already-read lines, so the file isn't read twice. The reader should read only the first duplicate section. The tests that expect merged keys and untrimmed station values need updating. A new test should check the preamble, comments, the tail sections and that a second rewrite is byte-identical.